Crash reports leave out what the user typed into the "Error Details" field, even though it often explains what led to the crash. The report should carry that text as its own section, after the thread sections. This should include text typed while the report is still being built.

Today TReportBuilder::Announce lists a section for each thread, then the plugin sections, then registers and the rest. TReportSubject has nothing for the user's description, so a report never has one. I'll give the subject an errorDetails string that is empty when there are none. Announce then adds an "error details" section, with its text, after the threads, but only when that string is non-empty. SubjectOf fills the string from the exception's "Error Details" field, and it has to cope with the fields list being absent. The user may also type while the builder is still running, so TModelReportBuilder::Build reads the field again near the end and sets the section on the sink when the text is non-empty. Capturing the text only at the start would miss that case.

The tests should check three things. A subject with no details gets no such section. Text with CRLF and trailing spaces comes out as trimmed separate lines, which I expect the existing line handling to do, though that needs a look. A field set mid-build still ends up in the report.